The main window takes two of its inputs from class-wide statics: the folder ADDONS.INI is read from, and the clock behind the old-version notice. Tests set these before building a window and must remember to reset them, or the next test inherits them. The window's navigation state (scanning flag, current folder, drive, page, cluster size, drive sizes), the add-on command list and its controls are also public and writable by anyone. Each window should get its add-ons folder, clock and arguments when it is created. Outside code should only read where the window stands.

Today `TMainForm::AddonsFolder` is a static QString, and `TMainForm::Today` is a static `std::function<QDate()>` that defaults to `QDate::currentDate`. `BuildAddonTools` falls back to the application directory when the folder is empty. `FirstActivation` compares `Today()` with `ReleaseDate().addYears(3)`. Because both are statics, the test fixtures set them before creating the window and then undo them in TearDown: one clears `AddonsFolder`, another reassigns `Today` to the system clock. If either step is forgotten, state leaks between tests and between any two windows in one process. The constructor takes only the argument list, so the statics are the only way in.

I want these values to belong to the window that uses them. The constructor will take a small setup value holding the arguments, the add-ons folder and the clock, and the form will move each into a member. An empty folder still means the program's folder. A null clock means the system date, decided once in the initializer. Everything else reads `addonsFolder_` and `today_()`. `ReleaseDate` stays a static, because it is a build fact, not an input. I considered keeping the statics behind a scoped restore helper, but that still leaves one global shared by every window. Passing the values in removes the need to reset anything. So that existing callers and tests that pass only a QStringList keep compiling, I'll keep a second constructor that wraps the arguments into the setup and delegates.

The public navigation fields are the other half of the problem. `Scanning`, `CurrentNode`, `CurrentPath`, `CurrentDriveLetter`, `CurrentClusterSize`, `DriveTotal`, `DriveFree` and `CurrentPage` can be written by any code. I'll gather them into a navigator member that the form owns, exposed as a const reference. Inside the form, `closeEvent` will ask `nav_.Scanning()`. `ShowHint` and `AddonToolClick` will use `nav_.CurrentPath()`. `FormCreate` will choose the pie page through the navigator instead of assigning `CurrentPage`. `FormCreate` currently zeroes `CurrentDriveLetter` by hand. That line can go only if the navigator starts with no drive, which I still need to confirm. `AddonCommands` becomes a private list with a const accessor.

`TMainFormControls` becomes a private base, so tests can no longer reach `window.toolShowWasted` directly. They need another way to find actions and widgets. I'll give the controls object names in a `NameControls` step during creation, right after the file dialogs are built and before the event filter goes in, so a test can look controls up by name. The many other places that touched the old fields or controls, in this file and elsewhere, all have to move to the navigator or the accessors. The compiler will find whatever I miss.

On the test side, the repeated fixture code repeats the same steps: installing a message answerer and dialog runner, building and showing the window, waiting for `StartupDone`, and resetting hooks in TearDown. I'll move that into a shared main-window fixture that takes a setup and an optional tweak such as a resize. The suites then only say how to answer boxes and dialogs.

Tests should pin down the following. A window built with a clock more than three years past the release date shows the old-version notice, and the next window built with no clock does not. A window given a folder reads ADDONS.INI from there, and the Tools menu and `AddonCommands()` reflect its lines. With an empty folder, the program's folder is used. `Navigator().Scanning()` is true during a scan, and closing while scanning waits for the walk to stop. The status hint and an add-on tool's parameter both carry the navigator's current path.